An apply run sends "PC <ref> <value>" commands whose value has its trailing padding trimmed. The checker only accepts the value exactly as listed, so these legitimate writes are wrongly treated as unplanned. Both the padded form a dump sends and the trimmed form should count as planned.

Right now a "PC " query whose ref is in `values` is planned only when the whole query equals "PC " + ref + " " + values.at(ref). It must also not be a Read op and not logged off. That matches what a dump sends, because the dump echoes the listing verbatim, padding included. An apply sends the text without the listing's trailing spaces, so the string comparison fails and a correct write is flagged. The fix is to compare the part of the query after the first ten characters with the stored value. It should accept either the value as-is or the value with trailing spaces stripped.

I keep the exact match as the first check so dump behaviour doesn't change. I strip with find_last_not_of(' ') + 1. For an all-space value that yields npos + 1, which wraps to zero and erases the whole string, so an empty sent value matches. I take a copy of the value because erase mutates it. The `q.size() >= 10` guard keeps substr(10) in range. This assumes the ref occupies a fixed width so the value starts at offset 10. That holds if "PC " plus the ref plus a space always totals ten characters, which is worth confirming.

Tests should cover a dump line with padding and an apply line without it, both planned. They should also confirm that a genuinely different value, a Read op, and a logged-off session are still not planned.